The Win32 tests of the Word startup lookup repeat rules that the native tests already pin down, for example that versions without their own folder share one line and that case is ignored when comparing folders. The slow, machine-bound suite should check only what the real registry and the real default folder add.

At present WordStartupWin32Test installs Word versions into the real registry and checks the grouping logic end to end. VersionsWithoutTheirOwnFolderShareOneLine expects "Microsoft Word 97/2000=" plus the default folder for 8.0 and 9.0. TheDefaultFolderInAnotherCaseJoinsTheDefaultLine uppercases the default folder, adds a trailing backslash and expects one "XP/2003" line. Both are decisions about which lines get listed. Per the plan, word_startup_test.cpp covers those decisions natively, so repeating them here only makes the suite slower and tied to the machine. I am dropping the two tests and keeping NoWordInstalled and OwnFoldersInVersionOrderThenTheDefaultLine. Together they show that real keys and the real default folder reach the decision.

Before deleting, I need to check that the native test really covers case folding, the trailing backslash and the shared line. Otherwise that coverage is lost. Above NoWordInstalled I'll add a comment naming where the listing rules are tested. The registry, shortcut and main-window Win32 suites get the same trimming, the registry and main-window ones each with a similar pointer comment.